When a duel ends, the counters move and the result messages pop up straight away, so the player never gets to see the final board and score. With the live score switched on, and outside the tutorial, the outcome should stay on screen for a short while first. A click or a key should end that pause early, and closing the window during it should bring the messages up at once. The view also needs to know which enemy card went down face down at once, and when it may preview the selected card's placement.

Right now SettleDuel returns early if the form is closed or already settling. Otherwise it asks EndTest whether the duel is over and, if so, does everything in one pass. It builds the DuelReport, updates the series counters, transfers cards (except against 速水 結 or in practice), shows the practice or draw messages, and resets. The decided position never shows by itself, because the modal messages follow the last flip immediately. The enemy side has a similar gap. EnemyPlaces throws away the MoveReport from Model.Place except for its flips, so whether the enemy's card went down face down at once is lost, and the view has nothing to show or name.

My plan is to split SettleDuel in two. Everything after the outcome is known moves into a new FinishDuel that takes the DuelOutcome by reference. The body stays the same apart from out-> becoming out. SettleDuel then gets a decided-but-waiting state: when ScoreShown is on and TutorialMode is 0, it stores the outcome in ResultLine, notes resultSince_ from Clock(), clears resultDismissed_, and returns. Because SettleDuel is called again later, probably from the tick, each call checks the line. It stays up until the player dismisses it or kResultLineMs (1500) has passed. After that the stored outcome is taken, ResultLine is reset, and FinishDuel runs. I store the outcome rather than calling EndTest again, so the line and the messages cannot disagree. Polling the clock inside the existing entry point also avoids a separate timer that would need its own cancellation. When ScoreShown is off, the path falls straight through to FinishDuel, so the old timing holds wherever the preference has not been set.

DismissResult does nothing without a line. Otherwise it marks the line dismissed and, if the enemy is not moving and no question is up, calls SettleDuel at once so the messages don't wait for the next tick. Form_Unload needs to respect the pause: with a line up it marks the line dismissed and refuses to close, instead of treating the duel as still running. Form_Load and SetUpDuel must clear ResultLine so a stale outcome cannot carry into the next duel. The settling_ guard still comes first, so a re-entrant call during FinishDuel's messages cannot settle twice.

For the enemy, I keep the MoveReport, start its flips, and reset EnemyAtOnce. If flippedAtOnce is set and the slot is valid, I record Duel.EnemyHand[slot] with EnemyAtOnceSince from Clock(). The slot check keeps a bad index from reading outside the hand. PlaceOnSquare clears EnemyAtOnce next to EnemyMark, so the score names the card only until the player's next placement. Form_Load, SetUpDuel and ResetAfterDuel clear it as well.

PreviewAllowed gathers the conditions into one query for the view. It requires PreviewShown, an open form, a visible field, no tutorial, nothing asking, settling or moving, the player's turn, and a valid selected slot whose card has not been played. The window then does not have to repeat these conditions, and cannot get them wrong.

Tests should check several things. With ScoreShown off, a finished duel updates SeriesWins/SeriesLosses/SeriesDraws at once, exactly as before. With it on, ResultLine is set and the counters stay untouched before 1500 ms, then move after that time or right after DismissResult. The tutorial never shows the line. Form_Unload returns false while the line is up and then settles. EnemyAtOnce is set only when flippedAtOnce is set, and is cleared by the player's placement. PreviewAllowed is false during the enemy's turn, after a slot is played, and while a line or question is up.